Opening a data set supports only two formats: whitespace-separated text, and the first worksheet of an old .xls workbook. People keep data as .xlsx, .ods, .csv and .tsv, and today those files are rejected or parsed wrongly. Both the window's Open dialog and the command-line tool should accept all of these. When the user does not say which format a file is, the file's contents should decide it, and a file whose name contradicts its contents should fail with a clear message. Sheets and separated-value files whose first row holds column names should keep those names.

At present loadDataSet takes a DataKind that has two values, Workbook and Text. Workbook calls readWorkbookIsolated, which returns a DataGrid with the default .xls handling, and passes that grid to FillGridFromTable. Text calls LoadTextFile. After either one, RemoveBlankRows tidies the grid. The GUI picks the kind from the dialog's filter index alone, and the helper process gets no information about which spreadsheet format it is reading. The requested formats do not fit this. The workbook path assumes .xls. Separated values have no reader at all. Nobody looks inside the file.

I'm going to widen DataKind to Text, SeparatedValues, Xls, Xlsx, Ods and ByContent. ByContent is what the default "all files" filter and the CLI's default format will use. In loadDataSet I resolve ByContent before the switch. A small sniff reads at most the first 64 KiB. It reports a workbook if the bytes begin with the OLE compound-file signature or a zip local header ("PK\x03\x04"). It reports binary if there is a NUL byte and no UTF-16 byte-order mark. Otherwise it reports text. Detection by extension alone is the obvious choice, but that is exactly how a mislabelled file ends up in the wrong parser. So content makes the call, and the extension only picks between separated values (.csv/.tsv) and plain text once the bytes look like text. If the bytes say workbook, I return ByContent unchanged, and the switch's default branch maps it to SpreadsheetKind::Any so the helper can work out which workbook format it is. Binary content throws Failure::notAWorkbook. So does a text file named .xls, .xlsx or .ods. Both messages say what the file actually holds. The extension is lowercased first so that ".XLSX" counts too.

Now readWorkbookIsolated takes a SpreadsheetKind and returns a SheetTable. I need the kind that was actually read, because .xls sheets keep their first row as data for compatibility, while .xlsx and .ods sheets get their header taken off by takeHeader. After the header comes off, a sheet can still have more than kMaxCounter - 1 data rows. That case gets tooManyRowsForTheWindow, which points the user at tesselin-cli for large data. Separated values follow the same pattern. They are read through readSeparatedValues from a stream opened with openForReading, the header is taken, and the data rows are counted from the reader's record count, subtracting one only when there really was a header. This has to use records rather than table rows, because the table may stop short when it reaches the limit.

Other code has to change with this. The helper's argv needs a kind argument, which means spreadsheetKindName and the helper's parsing on the CLI side. The GUI filter list now maps six filters to kinds, in this order: Xls, Text, Xlsx, Ods, SeparatedValues, ByContent. The index is clamped to 1–6 so that an out-of-range value cannot index past the array. The CLI's --format now accepts text, csv, xls, xlsx and ods, and --x/--y can accept a column name, because imported headers now produce names. The other callers of readWorkbookIsolated still need a look, since its return type changes.

Some edge cases to handle. An empty file sniffs as text. A UTF-16 text file contains NULs, but its byte-order mark means it is still treated as text. The ODS and XLSX signatures are both zip, which is why the workbook kind is left to the helper. A .csv with only a header row gives zero data rows and is not an underflow, because the subtraction happens only when names is non-empty.

Tests should pin down the following. Sniffing by signature and by NUL byte. The two notAWorkbook messages. An .xlsx file renamed to .txt should still open as a workbook. A CSV whose extension is in capital letters. An .xls sheet should keep its first row while an .xlsx sheet loses it as names. The row-limit failure should fire at exactly kMaxCounter data rows and not at kMaxCounter - 1, for both sheets and separated values. The GUI filter mapping, including clamping.